Two behaviours of the grid output have no test today, so a change could break either one without anyone noticing. The first is tables whose labels are partitioned: heading labels are split over several lines, and stub parts that repeat the row above are left out. The second is `utbild2` with `doublecol` 1: it writes its first graph file only for tables with fewer than 20,000 stub rows, but it always writes the second one. I want both behaviours pinned by tests at their exact output and exact threshold.

The grid tests already cover long labels, levels, hierarchies, cell symbols, notes and graph files. Partitioned labels are not covered. A sample table named `named_tables::partitioned` probably needs to exist or be checked in the shared test helpers. For that table the test should compare the whole byte output, not fragments. That means the title, then one heading line per label part ("Year 2023"/"Year 2024", then "Month Jan" twice), then the stub. In the stub, county rows come out with empty cells, and a repeated leading part ("Area") becomes blanks on the next row, leaving "     North Suburbs". Checking the full string with the `\r\n` line ends catches shifts in padding or tab placement that a partial match would miss. I also want to assert the info line, since the part counts feed into it.

For the graph cutoff, the rule is that the first graph file is written only when there are fewer than 20,000 stub rows. A boundary test is the right shape: run at 19,999 and at 20,000, because those two values pin the comparison exactly. They tell a strict "less than" from "less than or equal" and from an off-by-one in how rows are counted. I can build the table with `rows_table` from a vector of "1" cells. I set `c.graph` to a file in the test directory and set `doublecol` to 1, so a second graph is expected too. Then I assert that the first file exists only below the threshold and that `c.graph2` exists in both runs.

Each iteration makes a fresh `grid_call`, so a file left by the first run cannot satisfy the second. The graph test streams `rows` into its assertion messages, so a failure says which size broke. Neither test needs any production change.